When a background log flush finishes, the server form calls FinishFlush straight away. The flush thread signals completion just before it exits, so on a loaded machine FinishFlush can block the GUI thread, and the relay, for a time slice. Taking a flush's result should never make the relay wait.

At present the flush timer calls core_->StartFlush with a callback. The flush thread runs that callback, which queues a lambda onto the form that calls core_->FinishFlush(). The callback runs on the flush thread just before the thread ends, so the queued call can reach FinishSync while the thread has not yet delivered its result. If that thread is descheduled at that point, the future's get blocks the GUI thread for a time slice, and the relay stalls with it.

I want the form to call FinishFlush only after the flush has wholly ended. I'll add a non-blocking check that runs down the layers: a zero-timeout wait_for on the future in LogFlushLater and HeldLogFile, exposed through ServerCore. A form-side handler runs in place of the lambda. If the flush has not ended, it reschedules itself with a 1 ms precise single-shot timer and does not block. An invalid future counts as ended, so FinishSync's early return on no flush still holds. A test should pin that FinishFlush never runs before the check reports the flush ended.